The simulated boot-mode board answers the host instantly and always in one way, so the writer is never tested against a slow line. On a USB adapter with a latency timer, or through a network, every reply arrives late and the host has sent more bytes by then. Boards may also answer every 0x00 before 0x55, or echo both loader size bytes, and the writer should cope with both. Silent faults also need handling: the runner cannot tell that a write ended in silence, so the line should stay open until the host's own time limit ends the write.

Today every byte the board sends goes straight to the pseudo-terminal master. `Send` takes `sendMutex_` and writes one byte, and `SendToHost` loops over a vector with its own write calls. In the handshake the board skips every byte until 0x55 and answers none of them. After the first size byte it says `sizeReply`, which is nothing on a healthy board. Each fault path sends its reply through `SendReply` and returns. Nothing records whether that reply was silence, so whoever runs the board cannot tell that the host is now waiting for its own time limit.

For latency I want all output to pass through one point, a `Deliver` that takes a pointer and a count. With `replyLatencyMs` at zero it writes at once, as it does now. Otherwise it queues the bytes with a due time and a separate delivery thread writes them to the master. I keep one queue entry per write so that a packet the board sends in one go reaches the host together, as an adapter would pass it on. The latency is the same for every entry, so the deque is already in due order and the thread only needs to look at the front. It waits on the condition variable until that entry is due, or until something is queued. I considered sleeping inside `Send` instead, but that would slow the board's own timing. The point is that the board runs at its normal pace and only the host sees its output late. The trace therefore records a byte when the board sends it, not when it is delivered. Timing such as `loaderReadyAt_`, taken from `lastHandedOver_`, is unchanged.

Stopping needs care. `Stop` joins the board thread first and then ends the deliverer. The deliverer returns only when the queue is empty and the end flag is set, so everything the board said still reaches the host. The delivery thread is started before the board thread, and only when latency is positive, so `StopDeliveries` has to check `joinable`. `WriteToMaster` keeps `sendMutex_` and also checks `master_ >= 0` on each pass, because the delivery thread may still run after the board has closed its end. The destructor probably goes through `Stop`, but that still needs a look.

For the other boards, `answerEveryZero` makes the handshake loop answer each further 0x00 before 0x55 with `syncReply`. `echoSize` echoes both size bytes in place of `sizeReply`. I make `high` and `low` 8-bit values; the length still comes out right after integer promotion.

For silence I add `EndWith`. It sends the reply or nothing, then sets `write_.endedSilent` under `mutex_` when the reply is empty. Every fault exit uses it: handshake, end mark, command reply, echo and request faults, and a wrong checksum or a final reply other than 0x06. The success paths now send the dereferenced reply directly, which is only valid once the value has been checked against the expected byte. The runner needs the time of the last received byte without copying the whole list, so I add `LastReceivedAt`, which returns nothing before the first byte. The runner can then wait until the host has been quiet long enough.

Tests should run a whole write with a late reply and check that it still succeeds. A small loader keeps the time manageable, since every echo costs a round trip. They should check that a late board combined with `answerEveryZero` or `echoSize` still completes. Silent faults should leave `endedSilent` set, and replied ones should leave it clear. `Stop` with bytes still queued should deliver them before returning.